The memory-tab tests still call the stored-record commands directly. The commands now run only while holding the one-command-at-a-time gate, and a request the meter never answers is given up after a timeout. The tests need to click these commands the way the program does, through the gate, and open the tab the same way. They also need to advance the "no answer" clock themselves rather than waiting in real time, so they stay fast and deterministic.

The memory core fixture currently wires only the seams: messages, warnings, and the grid page counter. Tests invoke handlers like btnReadIndexClick on StoredRecordCommands directly. Those handlers now take a CommandGate::Hold, and the count query takes a CommandGate::Pass, so a bare call no longer compiles or matches real behaviour. I'll add two small helpers on the fixture. Click forwards a StoredRecordCommands member to Gated::Click with core.Gate() and core.StoredRecords(). OpenTab runs QueryCountInOneWrite inside Gated::Run. Both return whether the gate let the command in, so a test can assert refusal while another command is in progress.

For lost answers, the pending-answer tracker reads time through a NowMs hook. I'll point core.StoredRecords().Pending().NowMs at a fixture field, pendingClockMs, which starts at 0, and only tests move it. This avoids sleeping or spinning the event loop to reach the timeout, and probably lets the tests drop their DelayMs include. Tests should pin down three things. A gated click writes exactly the same bytes as before. A second click is refused while an answer is pending. Moving the clock past the timeout frees the gate.